Working memory keeps its own copy of every condition's text, even when that text is already one of the rules' names. This duplicates strings for each condition record. Memory should hold a condition's text only once. Observers such as the forward agenda must still be told each fact's condition text.

Right now each Condition record in WorkingMemory stores a std::string text. MemoryObserver::fact_changed, for_each_named and the Fact pair all hand out a const std::string& to that text. I want a condition that is among the rules' names to use the name's text, and only the other conditions to keep a text of their own. Once that happens there is no std::string left to refer to, so the observer interface has to take a std::string_view. ForwardAgenda follows: fact_changed, count_fact and mark_models take views. count_fact already slices with substr, and that now works on the view directly.

mark_models looks a key up in an unordered_map keyed by std::string. A heterogeneous find would need a transparent hash, so I build a std::string from the view instead. To avoid that cost for a base without models, I return early when the index is empty. Test observers have to change their signatures to match. A test should check that observers still receive the correct text and name for conditions both among the names and outside them.